Turning topic RTF into HTML currently needs a writable project. The link, button and page-name helpers take a non-const TBrindlewovenProject and record broken links by appending to project.BrokenLinks. As a result an HTML export cannot run against a read-only project. Broken-link results also build up on the project object, not in the run that found them. Page naming has its own "included only" flag and does not follow the set of topics the export chose. The wanted outcome: the HTML translators and page naming accept a const project, report broken links to the caller, and name pages for exactly the selected topics.

Today THtmlPageNames::Build takes a mutable project plus an includedOnly flag. It walks project.Topics(), skips topics with Included false when the flag is set, and calls GetHtmlFileName on each one. The translators (ConvertLinkIdCodes, ConvertLinkCodes, ConvertLinkTargetCodes, ConvertButtonCodes) all take TBrindlewovenProject& so they can push_back onto project.BrokenLinks. The other translators (ConvertTargetCodes, ConvertLinkFileCodes, InsertImageCodes) take a non-const reference too, though they never write to it. HtmlPageOf calls FindTopic through a non-const project. The project is mutable across this whole layer only because of the broken-link list.

I plan to pass an output list into each translator that reports broken links, placed right after the project argument. Each place that pushed onto project.BrokenLinks will push onto that list. The report text stays exactly as it is: "linkID=", "link=" or "linktarget=" followed by the argument, and the raw button code, each combined with the label by BrokenLine. Every project parameter then becomes const. ConvertLinkCodes and ConvertLinkTargetCodes no longer read the project at all, so I leave those parameters unnamed. ConvertPageLinksAndPictures receives the same output list and hands it to each converter it calls that reports broken links.

The other option is to keep the project mutable and only clear BrokenLinks at the start of a run. I prefer the output parameter. It keeps shared project state out of the export, lets a caller such as the HTML Help writer route the lines into its own report, and makes tests simpler. Each test creates a local TStringList and checks it, instead of reading p.BrokenLinks. The default THtmlPageNames* argument stays last, so existing call shapes still work apart from the new list.

For page naming, Build will take a TBuildSelection and loop over topics.Topics(). That list yields const topic pointers, so others becomes a vector of const TBrindlewovenTopic* paired with the name, and emplace_back takes the pointer directly instead of calling topic.get(). Selection replaces the includedOnly check, so the selection object must already apply that filter. I need to confirm this in buildselection before I change callers. The project argument becomes unused in Build and I leave it unnamed. I switch to the const accessor HtmlFileName. I assume it returns the same string GetHtmlFileName did, but I should check. If it does not, the rule that a topic keeps its "bw"+Number name when that name is free will behave differently.

There are edge cases. The order of topics in the selection determines who wins a name collision, so the selection must keep project order, or numbering of clashing pages will shift. With an empty selection, every lookup through pages returns empty and every linkID becomes a broken link, which is correct for topics that are not exported. When pages is null, HtmlPageOf still falls back to FindTopic, and now does it through const.

Other code must change too: the header declarations and comments, the HTML Help writer and every other caller of Build and the translators, and the markup tests. The tests should check that broken lines appear in the passed list with the same text as before, including the unlabelled "linkID=7" case. They should check that the project is not modified. They should also check that Build names only the selected topics and resolves collisions the same way as before.